When an annotation is dragged with the multi-selector tool, only its pixel corner is saved. If the chart is later drawn at another size (an export, a print, a smaller or scaled window), the box drifts away from what it points at. A dragged annotation should keep its place in the plot area.

Today ApplyShapePosition copies m_shapeLeft and m_shapeTop straight into the annotation's Left and Top. The layout can now place an annotation by its anchor when the chart is drawn at a size other than the one it was placed at. But a dragged annotation never gets an anchor. It keeps whatever anchor it had before, which could be stale, or none at all. That means the drag is only correct at the current size. I want the drag to record the place exactly as the layout would store it. So ApplyShapePosition takes the IChartPartLocator that MouseMove already has and asks it for the annotation's place at those pixels. Then it stores Left, Top and Anchor together. This keeps the pixel-to-fraction conversion in one spot, next to the layout, instead of repeating it in the tool.

The interface's default for AnnotationPlace returns the pixels with an empty anchor, so a locator without a layout still behaves the same as before. The legend branch is left alone. The view's locator needs an override, probably delegating to AnnotationPlaceAt. Tests should pin two things. First, after a drag through a layout-backed locator, the Anchor reflects the chart size and the plot fractions. Second, with the default locator, Left and Top equal the dragged pixels and the Anchor stays unset.